When `DecodeEvents` streams the elements of a top-level list out one at a time, it can pick the wrong list. Take a record whose first field is itself a record, and that inner record has a list of the same element type as the outer list being streamed. The inner list's elements get handed to the stream, and the inner record's field stays empty. Only lists that belong directly to the root record should stream. Lists nested inside its fields should decode normally into their fields. Without this, nested data is silently lost or ends up in the wrong place.

Today `StreamTo` records three things: the element type's tag, the stream, and the address of the root record. When `FieldEvent` reaches a list field, it asks `StreamFor` whether a stream exists for that element type in the record `r` being filled. The check passes when the tag matches and `&r` equals the stored root. The element type is told apart by the address of the per-type `kStreamTag<E>`.

The trouble is that the address alone does not identify the record. A record's first field sits at the same address as the record itself. Suppose `Outer` has a first field `First` of type `Node`, and `Node` has `Kids` as a list of `Node`. When decoding reaches `First`, its `r` has the same address as `out`. The element tag also matches, so the inner `Kids` is taken for the streamed list. Its elements go to the stream, and `First->Kids` keeps only what `field->clear()` left behind, which is an empty list. Depending on layout and optional wrapping the addresses might not always coincide, but they can, and correctness should not depend on it.

The fix is to store the root's type as well as its address and compare both. An address together with a type identifies the object without ambiguity. A field of the same type as its enclosing record cannot sit at offset zero by value, because the record would have to contain itself. The per-type character constant already exists, so I generalise `kStreamTag` into `kTypeTag<T>` and use it for both the element type and the record type. That avoids a second tag template or RTTI. I also considered tracking nesting depth, since only depth-zero lists stream. But that would mean threading frame depth into `FieldEvent`. The type tag keeps the check local, and it matches how streams are already keyed.

Only the single caller of `StreamTo` in `DecodeEvents` and the single `StreamFor` call in `FieldEvent` need updating. The test should decode an `Outer` whose `First` holds a `Kids` list with "x" and whose own `Kids` holds "y". It should pin down that the collector receives only the "y" element, and that `outer.First->Kids` has exactly one element whose `Id` is "x".